When an edit cannot be saved, the only prompt available asks "Close anyway and lose the edit?". That wording is wrong for anything other than closing the window. Other flows need the same save-and-ask check with a question that fits what the user is actually doing.

Right now frmQuillmoor::writePendingEdits walks data1_, data2_ and data3_. It skips each source that has no pending edit, and also each one whose save result comes back fine. When a save fails, it shows a critical Yes/No message titled "Tallowby". The message gives the error and then asks "Close anyway and lose the edit?", with the second button as the default. Any answer other than Yes returns false. The closing question is fixed in the string, so the routine only makes sense from the close path. Callers that are switching context some other way probably have to either show a misleading prompt or copy the loop.

I plan to add an overload that takes the follow-up question as a parameter. It builds the message as the error followed by that question. The existing no-argument version stays and forwards the current close wording, so close behaviour and text stay the same. I prefer this to copying the loop, because the loop logic then lives in one place. A test should check two things. First, the default overload still shows the close question. Second, a custom question shows up after the error, and declining it returns false.